CopyGroupCodeChain keeps short texts inside the copied node and puts longer ones in the pool. No test checks that copying a text never reads past its terminating zero, or that the inline slot is laid out as callers expect. A text that ends just before unreadable memory could crash the copy, and stray bytes in the slot could make copies compare unequal. I want a test that pins both, for every short length and every position near a page end.

The existing tests, such as TextsAndFollowingNodesInAPool, check that copied texts come out equal and that following nodes are aligned in the pool. They say nothing about how far the copy reads past a text's end. If the copy reads texts in wide pieces, which is a likely way to fill the inline slot quickly, it can run past the terminator. That only shows up when the text sits right before memory that cannot be read. The test also needs to fix what the inline slot holds: texts under 16 bytes go right after the pointer in the node's value, and every slot byte from the terminator to byte 16 is zero.

I'll catch an over-read on purpose instead of hoping for it. I map two pages with mmap and make the second PROT_NONE with mprotect. Then I write each text so its terminator lies gap bytes before that page. Any read past the terminator that crosses into the protected page faults in any build, with no sanitizer needed. This needs sys/mman.h and unistd.h for sysconf. The test unmaps both pages at the end.

The loop runs length from 0 to 20 and, for each, gap from 0 to 18. That covers the empty text, the 15/16 boundary between inline and pooled, lengths past it, and every alignment of the terminator against the page end. For each case I copy one node into a 128-byte pool aligned to 8 bytes. I check three things: strcmp equality, whether the copied text pointer equals the inline slot exactly when length is under 16, and that the slot's tail is all zero bytes. The failure message prints length and gap so a failing case can be found.